When several shops live on one server, an issue slip meant for one shop can be taken in by another. The destination check accepts the slip whenever its destination equals the shared table suffix from Prodejna.ini, and every shop on that server has the same suffix. A slip should be accepted only by the shop it names: by the owner's unit code or by the unit number the database is named after. Separately, importing an assortment file of several hundred cards should cost less per card and variant. The rows written must stay exactly the same.

Today `importIssueSlip` compares the slip's destination against three things: `ownUnitCode(d)`, `d.settings.prodejna` and `d.settings.aliasName`. The middle one is the table suffix. On a server holding several shops it can be shared by all of them, as in a Prodejna.ini with `Prodejna=0001` and `AliasName=0002`. In that setup a slip addressed to 0001 passes the check when it is imported into 0002, because the suffix still reads 0001. The suffix identifies no single shop, so it cannot be a valid destination. I am dropping it from the check and keeping the owner's unit code and the alias. The comment should say why the suffix is left out, so nobody adds it back. The refusal message stays as it is and still quotes `own`.

The assortment path is the second concern. `assortmentCard` builds each card as a `QVariantMap` whose keys are assembled from "SOR_" plus a field name, and each variant as a map keyed by the SKL field names. `importAssortment` then calls `d.db.insert("SOR", ...)` and `d.db.insert("SKL", ...)` once per row. That means building string keys and comparing them for every field of every card. The generic insert probably also builds its statement from the map every time, though I should check what it actually does. The field set never changes between rows, so I can fix it once in two ordered tables, `kCardFields` and `kVariantFields`. Each record then becomes a `QVariantList` in that order.

To write the rows I want a small `RowInsert` helper. It looks the table up with `schema::get`, resolves each name to its `FieldDef` once, and prepares the statement text "INSERT INTO {table} (...) VALUES (?,...)" once. Each call passes every value through `d_.db.toStored` with its field, which keeps values cut and typed as the store keeps them, and then runs `d.db.exec`. I still need to confirm that `d.db.insert` applies the same `toStored` conversion. If it does something more, the stored rows would differ, so this needs checking before I switch over. I prefer this to a bulk multi-row insert because it keeps the per-row `known`/`stocked` bookkeeping and the counters unchanged.

The risk is order. Values are now matched to fields by position, so the list in `assortmentCard` has to follow `kCardFields` exactly:

- KAV and NAC, then the seven prices.
- DAN, SKL, OLD and KOM.
- The eight text fields, then the six number fields.
- BAL, then PPO as a date or a null.
- The three zeros for STA, BLO and REQ.

I read the date before building the list so the stream stays in order. Variants are KAV, IND, MEN, KUR, POZ and SNC, followed by four zeros. The import loop then reads the card code from `constFirst()` and the variant index from `at(1)`, which are the positions of SOR_KAV and SKL_IND. I reserve the card list to the size of the field table. `RowInsert` indexes the fields by the value's position, so a short list binds fewer values than the statement has placeholders. A longer one would run past `fields_`, so the two must stay in step.

One edge case: the empty PPO date still goes in as a null `QVariant`, and `toStored` has to accept that the same way the map insert did.

A test should run the admin tool against two demo shops created under one Prodejna.ini, with the alias switched between 0001 and 0002. It should check three things. A slip from 0001 reaches 0002 exactly once, whether by direct transfer or by file, with the same stock value. A repeated transfer is refused with exit code 1. The assortment crossing over fills SOR with the same count, and with matching prices and dates.